Replaying an NMEA log can freeze the window. When a long stretch of the log has nothing a source is looking for, the satellite and position replays read straight through it in one go and block the event loop. Reading should give way to the event loop regularly, so the UI stays responsive during replay, without changing what gets replayed.

Today NmeaSatelliteLog::readEpoch loops over NmeaReplay::readLine until an epoch closes or the device ends, then returns a bool. A log with many lines that never close an epoch keeps that loop, and the timer slot that called it, running for as long as the stretch lasts. I want to cap each call at a fixed number of lines and report three outcomes: an epoch is ready, the line budget ran out first, or the log is finished. The cap and the outcome enum belong in nmeareplay.h, so the position source can share them. That means the header has to include nmeareplay.h, and the .cpp no longer includes it directly. The same exhaustion of m_device still means Finished when m_closed is empty.

Callers need to change too. NmeaSatelliteSource has to restart its zero-delay timer on Unfinished, and it can only treat Finished as the end. Its pacing can no longer assume that reading is instant, so it has to measure time since the last emit. The position source's readEpoch needs to keep its partial epoch in members across turns. A test should feed more than LinesPerTurn lines that do not close an epoch, and check that the call returns Unfinished, that later calls still return the epoch, and that Finished comes only at the end.